The generated test payloads name their files and folders "part…" (for example data/part0.bin, pkg000/part0, program/part0.bin). That word probably collides with, or is easily confused with, the packer's own notion of installer parts. The fixture names should be unambiguous so tests and their output read clearly.

Today MakeLargeFiles writes program/data/partN.bin for each of count files. The last one gets .txt instead when there is more than one file. MakeSmallFiles groups files into folders named /pkgNNN/partM: NNN is i/1000 and M is i/100%10, so each pkg folder holds ten subfolders. The 4 GiB refusal test in the CLI tests builds product/program/part0..2.bin by hand. Every one of these names uses "part", which probably reads like the packer's own split output or could trip a name-based match. I'd rather fix the fixture names, since they are arbitrary, than touch the tool.

So the large files become volumeN and the small-file subfolders become setM. The numbering, the .txt/.bin choice and the folder grouping all stay the same. The hand-written CLI test gets the same volume prefix so all fixtures stay consistent. I still need to search for any expectation, listing or golden output that names the old paths and update it. A test should pin down that the generated trees use the new names, and that the existing size and refusal checks behave as before.